Several GUI constructors take a `PlatformServices` argument by value and then copy it into their member instead of moving it. They also rely on `std::move` without including `<utility>`. These are the sort of issues a linter flags. They should be tidied so the code is clean under static analysis and avoids a needless copy.

In SmileGroupMaker's constructor, `programFolder` is already moved into `programFolder_`, but `services` is passed by value and then copied into `services_`. A by-value sink parameter should be moved into its member. Otherwise the copy is wasted, which may be costly if `PlatformServices` holds callbacks or shared handles. The file also uses `std::move` while getting `<utility>` only through other headers. Including it directly makes the dependency explicit. I'm keeping the pass-by-value signature rather than switching to a const reference, because callers may hand over temporaries, and value-plus-move serves both cases.

The same pattern shows up in MainWindow, SmileyPane, FormattingPage and PaletteList, so I'll fix them all together. I'll also make the `auto` iterator declarations over arrays into `const auto* const` where the iterator is a pointer. Behaviour stays the same. `window_` is a raw pointer and stays as it is. There's nothing new for a test to pin down, beyond the existing build and tests still passing.